The tray calls (TrayAdd, TrayModify, TrayDelete, TrayClickIcon) report only true or false. A caller cannot tell an icon that already exists from one that is missing, and the failure carries no message. They should return a Status with an errno-style code and text. Every caller, including this tray demo, must then decide plainly what to do with that result.

Today the demo window's constructor calls TrayAdd with its own id kIcon and drops the result, and the destructor does the same with TrayDelete. A plain bool is easy to ignore without anyone noticing. The tray API is moving to Status, with EEXIST for a duplicate add and ENOENT for a missing icon. Once that happens, a silently dropped result here reads like an oversight. This demo alone adds this icon, so the add should not meet EEXIST, and the delete only removes what the constructor added. Neither failure calls for any handling, so I discard both with an explicit (void) cast. A short comment beside each one states the reason.

I could log the failure instead. That would add noise to a demo for cases that should not occur, so I keep it to the cast. The other callers still need a look: the manager window and the tests need the same treatment. The shared tray tests should pin the codes down. A second add gives EEXIST with a message naming the icon id. Click, delete or modify after the icon is deleted gives ENOENT.